The slider's pointer tests cover single clicks but say nothing about what a double-click does. A host that double-clicks the control needs to know which Change and Click events it raises, and in what order. Mid-track and in the end zone where a press stores Max, the behaviour should be pinned by a test so it cannot drift quietly.

Qt delivers a double-click as a press, a release, a MouseButtonDblClick and another release. I expect Variateur to treat the DblClick event like a press, so it runs the mouse-down handler again, and each release on the control raises Click. The existing test ClickComesAfterChangeAndOnlyOnTheControl establishes that Change comes before Click. That test uses a single press and release, so the double sequence is still open. The case worth pinning is the repeat. At x = 42 the value becomes 5 on the first press, and the second press stores the same value. I expect no second Change there, so the log reads "Change 5", "Click", "Click". At x = 95, in the end zone, every press stores Max, so Change 10 fires again before the second Click.

I want one table-driven test with both positions, using the existing placedSlider and sendMouse helpers. I'll build a fresh slider per case so the start value never leaks from one case to the next. The failure message carries x so I can tell which case broke. If the control ignores DblClick, or raises Change on every press, the expected lists will catch it. I will keep this separate from the redraw-failure test.